When a client or job is chosen by name, the list also picks up every client or job whose name merely contains that text. Choosing "Acme" from the dropdown or on the command line pulls in "Acme Corp" too. A chosen name should match only whole names. Case and accents should still be ignored, so "Acme" and "ACME" still count as the same choice.

In levelPredicate, a given client narrows jobs through predicateFuerAuftraggeberNameIst. A given client or job narrows tasks through predicateFuerAufgabenAuftraggeberNameIst. Both builders are written with "contains[cd]", so a chosen "Acme" also matches "Acme Corp". That is right for searching by part of a name, but wrong for a name picked from a list or typed as an argument.

I don't want to change the Ist builders, because other callers probably rely on containment. I also don't want a second copy of every format string. Instead I'll add Gleich counterparts that reuse the same formats with "==[cd]" in place of "contains[cd]". This keeps the same case and accent folding. Here I switch both calls to the Gleich forms, with the same arguments. Other callers that take names from dropdowns or the command line still need a look.

The test should pin down three things. First, "Acme" leaves "Acme Corp" out while still matching "ACME", and "Web" still matches "wéb". Second, for a client-only choice, tasks with no job still show up, as the "auftrag == nil" branch provides. Third, the containment builders still find "Acme Corp".